Today the export page does everything in one place: it checks the requested format, finds the rows for a table or a query, and writes the CSV or JSON answer. I want other pages to export their own rows through the same writing and error handling, so every file is produced the same way.

Today ExportPage reads format and name. It returns NotFoundPage unless the format is csv or json and the name is non-empty. It then picks between exportTable and a query lookup and runs the rows through an ExportText that is made lazily. A DataFailure becomes FailurePage, with status 500 unless the failure carries its own status. The parts that produce rows are tangled with the parts that write the file. So I'll split ExportPage in two. A format check callers can share. And an answer function that takes a write callback, hands it a row sink, and either gets back a refusal page or fills the text.

Making the text lazily matters. A refused request must write no file. But an export with zero rows still needs its text, so begin() has to run once more after write() returns, and it must guard against being emplaced twice. The failure path stays the same.

Tests should cover:
- a refused query returns its page with no file;
- an empty export still yields a valid CSV or JSON answer;
- a DataFailure mid-stream is an error page;
- the truncated header still appears.